The bulk SMS window has to start the SMS sender from the program folder with a parameter like "TOPLUSMS <batch>". The main window's launcher for that sender is private, so other windows cannot reuse it. The sender must also get each word of the parameter as a separate argument, the way a command line would pass them.

Today TAnaF::SmsProgramiCalistir is private. It shows SmsProgramYokMesaji when the sender is missing. Otherwise it hands the whole parameter to DosyaParametreyleAc as one piece. The main-menu entries only pass single words like "TEKSMS", so that works. The bulk SMS window now registered from the records side will pass "TOPLUSMS" followed by a batch. That window needs the same launcher and the same missing-sender message, so I am moving the declaration into the public section next to SmsProgramYokMesaji. Copying the lookup into the form would duplicate the missing-program handling, so I am not doing that.

In the implementation, when dev::calistirilabilirYol resolves an executable, I start it with the parameter split on spaces, skipping empty parts. When it resolves nothing, it falls back to DosyaParametreyleAc as before. Tests should pin three things: "TOPLUSMS 12" arrives as two arguments, a one-word parameter stays a single argument, and a missing sender still shows the message without starting anything.